The benchmarks that compare our audio and speech code with command-line tools (sox, espeak-ng) time each whole command. So the tools' rows mostly measure process start-up, loading and set-up rather than the work itself, and the comparison is unfair. The shared benchmark helpers need a way to time only a tool's own work, with its start cost taken out.

Today the shared bench header only offers runCommand, which posix_spawns a command, waits for it, and reports whether it exited with status zero. Callers wrap it in their own clock, so every figure includes the process start. For sox on short input, or espeak-ng on one sentence, that fixed cost probably dominates. I want two small helpers. The first times a command's wall time with steady_clock and returns an empty optional when the command fails. The second runs a baseline command just before the real one, subtracts the baseline time from the real time, and clamps the result at zero so that noise cannot make it negative. The baseline is the same command on less input, such as 60 s of audio against 120 s, or one letter for espeak-ng.

Running the two back to back means a busy moment on the machine tends to fall on both. If either command fails, the result is empty, so callers can skip the row with an error instead of reporting a false number. I need std::optional, std::chrono and std::max (from algorithm) for this. The sox chain benchmark will use the helper. The other benchmark file probably keeps its own multi-command variant. A test should check that a failing command gives nothing, and that the work time is never negative.